The settings-file code and its tests are out of step with the project's formatting conventions. There are C-style casts, negations written with no space after the `!`, brace initialisers with no space before the `{`, and an overlong wrapped test call. The goal is a purely stylistic tidy-up that makes these files read like the rest of the codebase. Behaviour must not change: writes, the atomic replace, symlink resolution and parsing must all keep working exactly as they do now.

The writer and reader here already behave correctly. `writeAll` loops until everything is written and decrements `remaining` by the count returned. `resolveTarget` follows a symlink through `realpath` and falls back to the given path. `writeSettingsFile` closes the descriptor, renames the temporary file over the target, and unlinks the temporary file on failure. `readNumber` and `readSettingsFile` return early when a line or the file is missing. What needs fixing is only the spelling. `(size_t)written` is a C-style cast. The `!S_ISLNK`, `!ok`, `!line` and `!file.is_open()` negations have no space after the `!`. The initialisers `resolved{ ... }` and `counter{ 0 }` have no space before the brace.

I am replacing the C casts with `static_cast` rather than reworking the types, for example by keeping `written` as `size_t`. The code presumably checks `written` for a negative or error value before this point, so the signed-to-unsigned conversion has to stay explicit. `static_cast` states that intent without changing what the code does. The negations get a space after `!` and the brace initialisers get a space before `{`. No logic moves, and the early-return conditions stay exactly as they are.

The tests get the same treatment. `(ssize_t)` and `(int)s.frameOffset` become `static_cast`, and the `expectParsed` call in the round-trip test is re-wrapped so its argument list sits cleanly. In the header, the `opened` doc comment grows to say that callers fall back to their defaults. Because nothing functional changes, no new test is needed. The existing round-trip, failed-write and symlink tests should pass unchanged, and they are enough to confirm that the rewrite is purely cosmetic.